The block browser fills in drawing thumbnails too slowly. Only one background thread reads previews, and a PNG preview takes several milliseconds to decode. A screen shows about a dozen drawings, so the cells appear one after another with a visible delay.

Previews should be read two at a time, still in the order the browser asks for, with what is on screen first. The existing guarantees must hold. A new listing drops the reads in progress. After Stop() returns, nothing is read and no message is posted to the window. If a second reader cannot be started, the browser should work with one instead of failing.

Today the reader has one std::thread. Run() loops under mutex_, and ReadNext pops the front of wanted_, releases the lock to decode, then hands the cell over. A single atomic cancel_ lets SetListing or Stop drop the read in progress. Stop sets stopping_ and cancel_, clears wanted_, notifies, and joins. Everything already goes through the one mutex and condition variable, so a second worker fits into the same loop.

My plan is a fixed array of two threads, with Run and ReadNext taking the thread's index. Each thread gets its own cancel flag. A single shared flag would not work, because one thread clearing it at the start of its read would undo a cancel meant for the other. SetListing and Stop set both flags through a small CancelReads helper. I also need to stop both threads from decoding the same item. Want() may re-queue an item that the other thread is already reading, so each thread records its current item in reading_. When ReadNext pops an item that appears in reading_, it skips it. reading_ has to be reset to nothing when a read fails inside GuardedRun. Otherwise that item stays marked as busy forever. The same applies after a read finishes, which is in the part of ReadNext I still need to finish. The recovery in Run also needs care: the lock must be re-taken whenever it is not held, and only then should reading_ be touched.

Start loops over the threads and returns true if at least one started. Stop joins every thread that is joinable. Tests should check four things. A new listing cancels both in-flight reads and posts none of their cells. Stop returns only after both threads are idle, with nothing posted afterward. No item is decoded twice when it is re-requested. A failed read frees that thread's slot for later items.